When the schedule file cannot be written, for example because its temporary replacement path is blocked, the schedule window should not quietly accept a new, edited or deleted alarm. The user needs to be told that the schedule was not saved, and why. The list shown in the window has to stay the list the schedule actually runs, which is what the file still holds. Otherwise the window shows alarms that will not survive a restart, and the user never learns that.

The schedule form's New, Edit and Delete buttons go through the alarm list, which saves to disk after every change. An existing test already checks that additions, edits and deletions reach the disk right away. What I still need to look at is what the form does when that save fails. As I understand the intended model layer, a change that cannot be saved is not kept in memory, and the reason is available from LastSaveError and written to the event log. If the form just redraws, nothing goes wrong in the list, but the user gets no message. If the form keeps its own idea of what happened, it can end up disagreeing with the model.

The form should check LastSaveError after each action. When it is set, the form calls its ShowError hook with "Расписание не сохранено: " followed by the reason, then redraws the list from the model. I am not mirroring the edit in the widget and rolling it back, because redrawing from the model keeps the window identical to what runs. The test blocks the save by making Alarms.ini.tmp a directory, then tries add, edit and delete in turn. It checks that one entry, "01:00  a", remains both in the list box and in the model. It also checks that there are exactly three messages, that the first starts with that text, and that the event log has three errors, one per refused change. That last count probably means the form should not write to the log itself.